The corpus report shows how much of each king square's KPP triangle gets read, but not how much each entry pulled the evaluation toward or away from the game results. Reports should show that pull: a per-king-square map, plus ranked pictures of the strongest-pulling entries.

Today this paths header declares fixed picture paths such as kCoveragePicturePath and kMapPicturePath. It also has RankPicturePath, which names the ranked pictures "./log/rank%03d.png". The report writers and the picture jobs both take their file names from here, so a saved file and the link to it can't drift apart. The new pull output needs its own map and its own ranked series. If I reused the rank pictures, they would overwrite the usage ranking's pictures in the same run. So I'm adding kPullPicturePath ("./log/pull.png") and PullPicturePath, which follows the rank pattern as "./log/pull%03d.png". Both keep the "./log/" prefix, so DocumentName still strips it the same way.

Other code also has to change. The HTML writers need to link these paths, and Thumbnail and Card should take a path instead of assuming RankPicturePath. The corpus job has to produce the pull map and the per-rank pull pictures. Merging shards has to reject shards whose usage was made under a different --scale. A test should check that PullPicturePath(1) and PullPicturePath(100) are zero-padded to three digits, and that DocumentName gives "log/pull001.png".